Host windows registered over a Qt widget can only take a plain function pointer as their window procedure. A form that wants its messages sent to its own member function therefore has nowhere to keep its state. When a form is torn down, its widgets can also be deleted after the form's members are gone, so WM_DESTROY and WM_NCDESTROY arrive at a half-destroyed object. On top of that, an exception thrown from a procedure during layer-driven delivery (posts, destruction, resizes) is not contained. We want stateful procedures, an owning handle that destroys the window while the form is still intact, and delivery that survives throwing procedures.

Right now RegisterHostWindow takes a WNDPROC and hands it to AddRecord, which stores it in the record's atomic proc. DestroyTree sends WM_DESTROY to every alive window in the tree, then sends WM_NCDESTROY in reverse order and forgets each one. UpdateSize packs the new size and sends WM_SIZE. Both call CallWindowChain directly. That means a procedure that throws here unwinds through the teardown loop or through the size update. It skips the remaining windows and leaves records half-forgotten.

For stateful procedures, I don't want to change what GWLP_WNDPROC returns. Subclassing and CallWindowProcA have to keep working on a plain function pointer. So a window registered with a std::function gets a fixed trampoline, CallableProcedure, as its base proc. The trampoline looks up the record by handle and invokes the stored callable. If the record or the callable is missing, it falls back to DefWindowProcA. Anyone who subclasses still chains to an ordinary procedure, and the callable stays at the bottom of the chain. The callable is kept as a shared_ptr to a const WindowProcedure. It is set in AddRecord before the handle is published and never changed, so other threads may read it without locking. Storing the std::function in place of proc doesn't work, because proc is a plain atomic function pointer.

Registration logic (FailNoGui, the null widget and thread check, reusing an existing handle) moves into an internal RegisterHost. That way the WNDPROC overload and the new platform::RegisterHostWindow overload share it. One edge case: if the widget already has a handle, the new callable is silently ignored and the existing handle is returned. That matches the current idempotent behaviour. Callers of the overload should know about it.

HostWindowHandle exists for the teardown ordering problem. Its destructor calls Destroy first thing. Destroy exchanges the stored handle to null and, if the window is still alive, calls DestroyWindow. WM_DESTROY and WM_NCDESTROY then reach the callable while the owning form's members are still alive. Later, when the widget is deleted, OnWidgetDestroyed finds no record. Attach destroys any handle held before re-registering. The IsWindow check covers the case where the widget died first.

For exceptions, every delivery the layer makes on its own (here, destruction and size changes) goes through DispatchToWindow instead of CallWindowChain. DispatchToWindow is noexcept: it reports the exception to the dispatch-exception handler and yields 0. The same goes for posted-message dispatch and sent calls elsewhere. A direct SendMessage on the same thread probably also needs to route through it, and I still need to check that. CallWindowChain stays as the raw path.

Tests should pin down several things. A lambda capturing state receives messages. GetWindowLongPtrA(GWLP_WNDPROC) returns a callable function pointer that forwards. Subclassing on top chains correctly. HostWindowHandle going out of scope delivers WM_DESTROY then WM_NCDESTROY while the captured state is alive, and a later widget deletion delivers nothing more. Attach twice destroys the first handle. Finally, a procedure that throws on WM_DESTROY in a tree still lets the siblings receive their messages, and the installed handler sees the exception.